When a live instance's DSP is torn down, for example on a rebuild or a sample-rate change, the control values the user set are lost, and the next instance starts from defaults. Those values should survive so the new instance picks up where the old one left off.

Today destroyDsp calls the module's destroy, nulls dsp, zeroes rate and calls forgetHostValues, and nothing of the user's settings is kept. I want the current control values captured just before destroy, while dsp and module are still valid. So the capture goes inside the same guard that checks both pointers and calls rememberControls first. That guard also makes an instance without a DSP skip the capture, so it never overwrites what an earlier instance left behind. Remembered values have to outlive the instance. The per-instance control layout (schema, keys, scopes, key bytes, scope starts and sizes, canonical indices, and the settled flag) describes a build that no longer exists, so I reset it in a separate clearControls after forgetHostValues.

A constructor can reserve every vector to maxControls up front, so later filling probably avoids reallocating. It still needs a look whether that filling ever happens on an audio path. The constructor also calls forgetHostValues so host state starts clean. The remember and restore helpers, and whatever applies remembered values to the next instance, still have to be written. A test should destroy and rebuild an instance at another rate and confirm a user-set control comes back, and that destroying without a DSP leaves the remembered values untouched.